The room's data-level operations, such as cash checkout, charging goods to a table, opening, changing or adding tables, the clock tick and confirming checkout, have free functions with exactly the same names as the Room methods that wrap them. Inside Room, every call has to be spelled with the namespace prefix, or it silently resolves to the member itself. In tests and headers it is hard to tell which layer is being exercised. I want the lower-level operations to have their own distinct names that say what they do to the data, with no change in behaviour.

Today the namespace holds free functions like CashCheckout, ChargeToTable, ClockTick, OpenFreeTable, OpenTableByNumber, ChangeTable, AddTables and ConfirmCheckout. Room has members with the same names, and they forward to these functions, so Room::ClockTick calls cuemora::ClockTick and Room::CashCheckout calls cuemora::CashCheckout. Dropping the qualifier inside a member would pick the member instead. At best that fails to compile on the arguments; at worst it recurses. The header comment on the cash checkout even points readers to "ConfirmCheckout", which could mean either one.

I could rename Room's methods instead, but those are the names of the user-facing actions. The free functions are the ones that only touch the register or the takings book. So I give them names that describe the data effect: recordCashSale, chargeSaleToTable, countSeconds, openChosenTable, openTypedTable, moveGuestsToTable, appendTables and recordCheckout. After that, Room's bodies can call them unqualified. Leaving the qualifier as the only guard just keeps the trap in place for the next person who edits Room.

The signatures stay as they are, including recordCashSale's defaulted beforeSave and chargeSaleToTable's chosen value of -1 meaning no table. Their bodies don't change either. The header declarations and comments need updating, including the "see ConfirmCheckout" reference. So do Room's call sites and every test that calls the free functions directly: the goods, checkout, tables and shell tests. Room's own CashCheckout(const CashPayment&) and ConfirmCheckout keep their names.

The tests shouldn't change what they assert, only what they call. The cash test should still find 可乐, 瓜子, 啤酒 in that order in the day's file. Charging twice should still give "、A、B、A、B" and a total of 11 while leaving table 1 untouched. The stale-pick test should still refuse -1, a checked-out table and a gone table, with three messages. It should also check that the register bytes are unchanged and the sale list keeps its two rows. If these pass under the new names, the rename is behaviour-neutral.